Several GUI sources, this log window among them, have drifted from the project's formatting style. Calls, lambdas and initializer lists run past the column limit. Braced initializer lists have no inner spaces. A short accessor is squeezed onto one line. Include lists elsewhere are out of order. This makes diffs noisy and reviews harder, and any later run of the formatter would mix layout churn into real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

The log window constructor currently builds its buttons, the channel combo box with its three "Canal" entries, the lines view and the scroll bar. It then wires each control to the shared message log: clear, toggle enabled and toggle file go through `command`, and a channel change calls `show`. The scroll bar sends `kScrollPosition` only when the value differs from `firstShown` of the shown channel. The model's change listener queues `refresh` back onto the widget's thread. All of that is correct. The problem is layout only. Several of these `connect` calls, the `addItems` call, the `setChangeListener` call and the ternary in `refresh` that picks "Msg" or "Msg (arrêt)" are written as single long lines past the column limit. `shownLines` is a one-line body where the style wants braces on their own lines.

I am letting the formatter reflow the whole file rather than hand-wrapping the worst lines, because hand edits would drift again. Running it over every affected file at once also means later changes won't pick up unrelated whitespace. In the same pass the other touched sources get the same treatment. The parameter dialog's layout lambda and file chooser presenter are re-indented. The main window's long calls are wrapped and its includes are re-sorted, which moves `log/logmodel.h`, the `display/gui` headers and `processing/processingmenus.h` into order. The widget test gets its includes sorted too, including `QThread` and `<thread>`, and its `QStringList` comparisons are rewrapped with spaced braces.

The edge case to respect is that nothing semantic may change. Every lambda must keep the same capture list: `this` for the change listener, none for the button handlers. The queued connection type on `invokeMethod` must be untouched. The scroll handler's comparison keeps `!=`. The string literals must stay byte-for-byte identical, including the accented "arrêt". Include reordering is the one place where order could in principle matter. I will probably check that no header relies on being included after another, but these are ordinary project and Qt headers.

No new test is needed. The existing widget test already drives the log window, the menus and the parameter dialog offscreen, so it should pass unchanged and show that behaviour is preserved. If the project has a format check, running it over these files should now report no differences.